The ledwall command line has no way to work with the LED driver chips on receiving cards. A user cannot fetch a chip's parameters, set them, get its defaults, generate a register image, read a chip file, or send the result to a card and confirm it arrived. The tool should gain a chip command that covers these steps and exits with clear codes. Usage errors should give 2, and unconfirmed or refused work should give 1. That way chip setup can be scripted and checked the same way as the existing layout and register commands.

The CLI test table covers gamma, locus, layout, blocks and the other commands through rows of arguments, expected exit code, expected output fragment, expected error text and stdin. A chip command now joins the command list and the headers, with the subcommands params, set, defaults, gen, filedata and send. It also gets a register image address at 0xA0200000 on the receiving card. The test file needs rows that pin its behaviour down before I trust it.

Most subcommands run offline against the emulated chip library. Params for LS9930 should return JSON that includes HighBitsNum. A set reads JSON from stdin, given as "-", and counts as accepted only if the fetch that follows it confirms the value. A moduleWidth of "96" gives a result of 0 and exit 0. An array whose second entry asks for "5000" should produce a second result of 7 and exit 1, so a refused entry fails the whole run. Defaults for LS9935 with --index 1 should report defaultClockPhase. Chip names are case sensitive, so "ls9929" should be a usage error (exit 2) that names the bad chip. A filedata call on a missing file should exit 1 and name the file.

Send is the step that touches hardware. I put it next to the layout write row that uses silentCard, a card that never answers. That row should exit 1, still print JSON with written false, and say the data is not on the card. Send without --port is a usage error and exits 2. The demo side also gets a chip group, and receivingCards moves out of the anonymous namespace so that group can reuse it.